Replacement templates that use the same wildcard more than once, including sequence wildcards, should build correct, independent subtrees for every use, with the first use moving the bound subtree out of the matched tree and later uses copying it. Building a replacement today looks up every bound node in a growing list of already-moved nodes, and the scratch vector grows only a few slots at a time. Long sequences or many reuses therefore cost far more than they should. The same cleanup-and-take-root boilerplate is also repeated in substitution, in the rewriter's bottom-up pass and here, and should live in one place.

`RuleC::fill` rebuilds a template bottom-up. It walks the template in post-order, keeps the copies on a `built` vector guarded by a local `Cleanup` struct, and tracks how many entries each node contributes on `groups`. When it reaches a wildcard, it drops the wildcard call's own argument copies and pushes the bound subtrees through `takeOrCopy`. That helper keeps a vector of already-taken node pointers. It runs `std::find` over that vector for every bound node: a pointer not yet in the list is released from the matched tree, and one already there is cloned.

The pointer search is linear, so a sequence wildcard of length n used several times costs O(n²) lookups. Tracking individual nodes is also more than the job needs. Bindings never overlap, so "has this binding been moved yet" is a property of the wildcard, not of each node. One flag per wildcard index, grown on demand and indexed by `wildcard->second`, gives the same answer in constant time. The first use of a wildcard moves all its bound subtrees through `takeOrCopy`, and later uses call `clone()` directly. A later clone reads a node that the first use moved into `built`. It is probably still alive there, because the only deletions in this loop are the wildcard call's own template arguments, never bound subtrees. That is worth a look for unusual templates. `takeOrCopy` then loses its `taken` parameter and only decides between release and clone based on whether `matched` is null.

The growth policy is the second issue. Calling `built.reserve(built.size() + 16)` on every node, and reserving the exact `size + bound.size()` at a wildcard, makes the vector reallocate on almost every node instead of geometrically. The reserve exists so that the `push_back` after a successful copy cannot throw and leak the copy. That guarantee has to stay, but the growth should be amortized.

`SubstitutionC::apply` and `RewriterC::pass` already carry the same pattern: a local cleanup struct, a manual reserve, and an "exactly one node left, else null" ending. I'd rather pull this into a small shared type next to `copyNode` than fix the growth in three places. It owns the vector, deletes whatever is left in its destructor, and offers `reserve(more)`, which doubles when `more` more entries would not fit, plus `takeRoot()`, which returns null unless exactly one node remains. `copyNode` keeps taking a `std::vector<NodeABC*>&`, so callers pass the type's `nodes` member, and all three sites switch to it. In `fill` I also invert the wildcard test, so the ordinary-node path comes first with a `reserve(1)` before `copyNode`. `<algorithm>` is no longer needed there.

Edge cases: when `matched` is null, everything is cloned, as today. A binding of the whole matched node, with `origin.parent` null, releases `matched` itself, and only on the first use. An empty sequence binding sets the flag and pushes nothing. The `bad_alloc` path and early `nullptr` returns rely on the destructor to free partial work, as the old struct did. Anything other than exactly one node at the end still surfaces as a null root.

A test should pin down repeated use. `f(wild(a),wilds(r))` rewritten to a template using both wildcards twice should turn `f(h(x),1,2)` into `g(h(x),1,2,h(x),1,2)`. A rule that discards a binding, such as `k(wild(a),wild(b))` to `wild(b)`, should yield `z` from a nested match. A rule that wraps the whole matched node, `wild(n,integer)` to `q(wild(n))`, run under a step budget of 3 on `5`, should report the budget spent with `q(q(q(5)))`. That exercises moving the root out of the matched tree repeatedly.